The test helper that hand-builds bird images always compresses its payload at zlib level 9. A payload that compresses very well therefore trips the reader's expansion limit, so some malformed-payload cases cannot be written as tests. Test authors need to be able to choose the compression level, including storing the payload uncompressed.

Today BirdBytes passes the payload to compress2 at a hard-coded level 9, then writes "bird" and the two format bytes over the front of the file buffer. Highly repetitive payloads, such as long zero runs or large filler blocks used to probe length handling, shrink to a tiny stream. The reader probably rejects that stream because its expansion ratio is over its limit, so the test fails for the wrong reason before it reaches the code it means to test. Level 0 makes zlib store the data, and the ratio then stays near one whatever the payload looks like.

I will add a trailing `int level` parameter that defaults to 9, so existing callers keep producing the same bytes. The header comment should say that 0 stores the payload. The definition only needs to pass `level` through to compress2. Because compressBound still sizes the buffer, stored output fits without any change there. A test should check that a payload that is stored at level 0 is accepted, while the same payload at level 9 is rejected by the expansion check.